When a finished fit's results are written, a failed write can leave a mix of files: a fresh "G(r).RES" beside an old report, or an earlier run's report left in place. The whole result set should be built before any file is written. If not even an error report can be written, no result file should be left at all.

Today WRITE_RES builds the report text, then writes "G(r).RES" through WRITE_GR and puts the report into place itself. WRITE_RESULTS does not call it. It builds the same texts again through gr_text, graph_text and gnuplot_texts and then writes them. So WRITE_RES is a second path that writes files on its own, outside the non-finite watch and outside the order in which files go into place. I want one path. WRITE_RES only makes the sorted report text and hands the input-order Gaussians to WRITE_GR. Both fill a shared RESULT_TEXTS, and WRITE_RESULTS alone puts files into place, with the report last.

WRITE_GR becomes a text builder taking a const GLOBAL. The old WRITE_GR(s) overload and gr_text go away. GRAPH_FILE and GNUPLOT_FILE take the texts too. In fail, if the error report cannot replace the old one, REMOVE_RESULT_SET clears every file of the set. Otherwise the DIB file is emptied, or removed if that fails. Tests should call WRITE_RESULTS and cover a blocked "G(r).RES", DIB or PLT file, and a report name too long to write.